Parts of the code base, this test included, are laid out differently from the rest and from each other. Lambda arguments, long constructor calls and initializers wrap differently in different places. The wanted result is one consistent formatting style everywhere, so diffs stay small and reviews focus on behaviour.

In this test, the lambda passed to language.setOnTranslate breaks its parameter list after oldValue and hangs the rest under the opening bracket. Other files do something else. Some wrap a long initializer list by hand. Some put a delegating constructor initializer on its own line. Some leave an empty constructor body on one line. Some use two spaces before trailing comments. The cause is hand formatting with no single set of rules applied across the project. I want one pass of the project's formatter so every file follows the same layout. For the lambda, that means breaking after the call's opening parenthesis so the whole parameter list fits on one line, with the body indented beneath it.

This is layout only. The lambda still captures reached, records the component and keeps newValue equal to oldValue. The assertions do not change. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing but whitespace moved.